In the data-send panel, the "由信号组帧" group shows up when a non-empty database is loaded. It also grows when it is checked. The frame editor's fields and buttons above it, such as the send button, then get squeezed flat. This happens when the splitter leaves the editor's side at its old size or the window is short. The editor should keep enough height to stay readable, and the list below should give up the space instead. This should hold both when the group appears and when it opens.

Right now setDatabase only passes the database to the composer and toggles composeGroup's visibility. Toggling the group only shows or hides the composer. The group sits inside ui->groupBox_13, and the form lets that box shrink to the fixed minimum height it was given. When the composer group appears or expands, its contents need more than that height. The splitter keeps its current sizes, so the editor's rows are crushed beneath the group. I'll record the box's designed minimum height in setupComposer, before the composer is added. After each change I'll raise the minimum to the larger of that recorded value and the box's minimumSizeHint height. If the splitter's first pane is smaller than that, I'll take the difference from the second pane, clamped at zero, and call setSizes.

The size hint is only correct after the layouts have taken in the new visibility. So I'll defer the work with QTimer::singleShot(0). That runs from setDatabase and from a second handler on composeGroup's toggled signal. If the splitter has fewer than two parts, or the first already has enough room, I leave it alone. Just raising the minimum without touching sizes would probably not be enough for an already laid-out splitter. The header needs the new method and the saved minimum. A test should show a DataSendWidget at a tall and a short height, with the database set and the group checked. At each step it should verify that btnSend's height stays at least its minimumSizeHint height.